Reading a finished report back currently means writing the XML file, closing it, and then parsing that same file again. The MD5 is also got by rereading the whole file. Reports should be readable from what was already built in memory, and the digest should be available without a second pass.

Today the header only keeps the TCartasXml writer and the file name, and derived reports like TKxRelatorio learn what they wrote by reparsing the file through TXML2Cob. ExecutarParaArquivo hashes the file afterward with Md5File. I want the base class to optionally mirror each option, field and row into a TDocumentoLinhas as it goes. The switch is protected and opt-in, and it takes effect from the next Nova, so other users of the base class pay nothing. The digest can come from the writer's own running MD5, exposed as a protected accessor that gives "" while the document is still open, with the old file hash kept as the fallback.

The mirror is only trustworthy while it matches the file. A PNG variable lands wherever the writer decides, so the mirror has to give up on it. Rows still pending when Fim runs never reach the file, so those make it give up too. Writes after closing must not be recorded. A private aberto() helper covers that, and linhasGuardadas returns null unless the mirror is still regular. descartarLinhas lets the reader fall back to the file. Tests should check that reading from the kept rows gives the same result as reading the file, and that the fallback is taken after a SetPngVar. They should also check that the digest equals Md5File of the closed file.